When the profile-bars window gets an unsupported interval such as "15", it falls back to 30 minutes and shows a message at the top left. Asking again for "30", which is a valid request, leaves that message showing. It should clear the message, because the user has now made a valid choice.

Right now CProfileBarsWnd::UpdateSymbolInterval upper-cases the interval and passes it on to ChartWindowBase::UpdateSymbolInterval. After a fall-back, m_s.interval already holds "30". A second request for the same symbol, interval and allSessions is probably treated by the base as no change, so the message in m_intervalMessage never goes away. I don't want to change the base class's no-change check, since other windows depend on it. Instead I catch this one case locally. When a message is showing, the interval passes IsProfileInterval, and symbol, interval and allSessions all match m_s, I clear the message, call update() and return. A null symbol counts as an empty string. In every other case the call goes to the base as before. I still need to check that the base clears the message when the request really does change.

The test should draw through DisplayPrint and count non-white pixels along the top left. It expects none at first, some after asking for "15", and none after asking for "30".